Opening a font path that has turned into a FIFO, for example swapped in after the caller checked it, makes the FreeType face loader block in open until some process writes to the pipe. Such a path should be refused at once, so font loading never hangs on a pipe.

Right now FtFace::open opens the encoded path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. A FIFO with no writer makes that open block, so the fstat check never runs. FtStreamState::reopen has the same flaw when it opens the path again. Checking the path before opening would not help, because a file can be swapped for a FIFO between the check and the open. The fix is to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns at once, and the existing fstat on the descriptor can then judge the file type. That type check probably already refuses anything that is not a regular file, but I still need to confirm that it does. For regular files, O_NONBLOCK has no practical effect on reads, so ordinary fonts load as before.

The same hazard exists in FontFormats::sniffFile, which uses QFileInfo and QFile, and it needs the same treatment: open without blocking, check S_ISREG through fstat, and pread the header. The test should create a real FIFO and call both FtFace::open and sniffFile on another thread. It should require each to return a refusal within a few seconds. If one stays stuck, the test should briefly open and close a writer so the stuck call can finish, and then fail.